The duplicate command's --from copy list is read into memory whole and parsed up front, so a very large file, or endless input from a pipe, costs memory in proportion to its size. The list should be read a row at a time within the CSV import's bounds on a line and a field. A file that is no CSV should still be refused before logging in and before any copy is made.

Today ParseCopyList takes the whole QByteArray that runDuplicate gets from readAll, hands it to ParseCsv, and builds a vector of every record with its line numbers. It drops blank records, then turns each row into a CopyChanges that the loop walks. Memory therefore grows with the list. I am declaring a CopyListReader next to ParseCopyList that reads from a QIODevice through a CsvReader and holds only the current row. It has readHeader, next and error, plus header() so UnknownCopyColumn can still check the columns.

Its contract needs care. Blank lines are skipped both before the header and between rows. A row that cannot be a copy, such as a wrong cell count, a bad price or a bad quantity, comes back with its error set. The reader returns false and leaves error() empty at a clean end, and returns false with error() naming the line once the text stops being CSV. The limits probably come from LongestFieldLength and LongestRecordLength.

runDuplicate changes next. For a seekable file it does one checking pass before login, stopping at the first bad row, and then seeks back to the start. A pipe cannot be rewound, so it is read once and stops where it goes bad. Tests should cover a 200,000-row list whose last line is unterminated: it must be refused with nothing made, and its memory should match a one-row list.